Conversion errors quote the whole offending text in their message. Examples are "not a valid integer", "not a valid floating point value" and an invalid currency amount read from a text. When the text comes from a file, it can be megabytes long, and the message that is shown to the user grows with it. A message should quote at most a short, bounded head of the text. The cut should be marked visibly. It must never split a UTF-8 character, so the message stays valid text. This matters because these messages are displayed whole and are built from untrusted input.

Today StrToInt, StrToInt64 and StrToFloat pass the raw `text` straight into FormatMsg when parsing fails. Currency::FromDouble does the same, using `std::string(text)` when a text was given. The message therefore carries the input verbatim, whatever its size. The fix belongs in one shared helper declared next to FormatMsg. It keeps a text unchanged up to a fixed byte budget of 64. A longer text is cut to at most that many bytes, followed by "…". Every conversion message then quotes through it. That includes StrToDate and StrToTime in the date code and the libxml2 error collector, which has its own problem with long quoted names. I could instead cap the length inside FormatMsg. But FormatMsg also formats the message template itself, and only the quoted argument is untrusted. Capping at the call sites keeps the template intact and lets other modules reuse the same quoting rule.

The subtle part is the cut point. Cutting at exactly 64 bytes can land inside a multi-byte UTF-8 sequence. So I look at the byte at the cut: while it is a continuation byte (top bits 10), I step back, at most three times and never below zero. This makes the cut fall before the lead byte of that character. A UTF-8 character has at most three continuation bytes, so three steps are enough for valid input. For invalid input the loop just stops after three steps and still gives a bounded result. A text of exactly 64 bytes is returned unchanged. One of 65 bytes gets cut.

Tests should cover several cases. Texts at the boundary sizes (64 and 65 bytes) need checking. A text whose 64th byte falls in the middle of a two-, three- or four-byte character must be cut before that character. The "…" marker must appear only when the text was cut. An oversized currency input must produce a bounded SInvalidCurrency message.